The main program's command-line reader is a long hand-written loop with one branch per option, repeating the same "needs a value" logic each time, and the simulator and export tool each keep their own slightly different loops. Adding an option means copying boilerplate, and the programs can drift apart in how they report mistakes. I want the main program to read its arguments the same way the other tools do, while keeping everything users see today: every option and alias, --name=value spelling, a lone "-" refused as an unknown option, at most one configuration file, and the current error messages.

Today ParseCommandLine walks the arguments by index. For anything beginning with "--" that contains '=', it splits off an inline value. A takeValue lambda either uses that inline value or consumes the next argument, and it reports "NAME needs a value" when none is left. After that comes an if/else chain of more than twenty branches. Any leftover argument beginning with "-" is an unknown option, and that includes a bare "-". The first plain argument becomes documentFile, and a second one fails with "unexpected argument ... (one configuration file at most)".

None of this is wrong. It is just bulky, and it duplicates work now being shared through a common option table in platform/Options.h. The sim options and the export tool are moving to the same table, so this reader should too. That way all three programs agree on how a missing value, an unknown option and an operand are reported.

I plan to describe each option as a Flag or a Valued entry and let ParseOptions do the walking. I set inlineValues so that --port=80 and the like keep working, because the shared parser refuses joined values unless asked. The per-value work becomes small callbacks. A `text` helper stores a string. A `checked` helper runs a predicate and, on failure, writes that option's existing refusal message, so "--port needs a port number of 1 or more", "--auto-answer needs yes or no" and the others come out word for word. A `seconds` helper covers the three positive-double options. Because every checked option supplies its own message, I leave badValue unset. --on-connect-failure becomes a small table of name and choice pairs rather than three if-branches. I considered copying the sim tool's map of setters, but this program's options each carry their own wording, so callbacks that set the message fit better.

The operand callback needs care. The shared parser hands a lone "-" to the operand handler, as its own test shows, whereas this program always called it an unknown option. So the callback rejects "-" explicitly using UnknownOptionText, and otherwise keeps the single-configuration-file rule with the same message. None of the flags here is marked to end the reading. That matches the old behaviour, where --help set the flag and parsing carried on, so a later bad argument still reports an error. The checks that follow parsing, such as --simulate with --device, stay where they are.

A few things probably change slightly at the edges, and I need to check them. In the old code, "--simulate=x" quietly split off and ignored the value. Whatever the shared parser does with an inline value on a flag now applies instead. The parsed doubles are still written into options before the range check, which was already the case. Since `checked` takes a std::function, the file needs <functional>.

Tests should pin down the following. Every valued option accepts both the spaced and the '=' forms. "--port" with nothing after it gives "--port needs a value". Each refusal message stays unchanged, including the START:LENGTH one for --simulate-hangup. A lone "-" reports as an unknown option. A second file gives the one-configuration-file message. An unknown "--x" is refused. Aliases such as -h still set help. The shared parser's own behaviour, meaning ending at a flag, the badValue fallback and rejecting operands when there is no operand handler, already has its own test alongside NumberText.